When a house register sits in a folder the user may not write to, opening it read-only (for example, to list houses) fails even though the file itself is readable and holds every committed house. Listing should still work there and report that the register cannot be written, so it is open read-only. Nothing should change on disk.

Today HouseStore::Private::connect opens a read connection with QSQLITE_OPEN_READONLY and a busy timeout, and nothing else. In WAL mode SQLite needs a shared-memory file beside the database before it reads, and it cannot create one in a folder it may not write, so the open or the first query fails. If no -shm file exists, no -journal waits to be replayed and any -wal file is empty, then the main file already holds all committed data. Such a file can be opened as immutable through a URI with immutable=1, which skips locking and the shm file entirely. That needs QSQLITE_OPEN_URI and a properly encoded file URL, so QUrl comes in. I keep this narrow: only when !write and the folder is unwritable. Immutable mode is wrong whenever another process might write to the file, so I don't use it more widely.

The test gains a "read-only folder" case. It sets the folder to owner read and execute only, then checks that the list still prints its three lines and that the add fails with the read-only message. Afterwards it restores owner write on the folder so cleanup works.